Several source files (the blit and fill code, the text drawing code, the WAV parser, a fuzz harness and the reference copy of the old blitter) mark their internal helpers and file-level variables with `static` to keep them private to the file. The project's C++ style and its lint checks want internal linkage written the C++ way, so these files raise warnings and read inconsistently with the rest of the code. The helpers should stay file-private and behave exactly as they do now, with nothing in any public interface or in the generated behaviour changing.

Today the blit file keeps `rect_empty`, `intersect`, the `for_each_clip` template, `keyed_rect16_sse`, `pick_keyed_rect16`, `keyed_row8`, the `copy_part` template, `fill_run16`, `fill_part`, `covers_surface` and `fill_area` private by declaring each one `static`. The exported entry points, `DDraw_Blt` and `DDraw_Fill_Surface`, sit between these helpers. The same pattern of `static` helpers appears in the text drawing file, the WAV parser, the fuzz harness and the old blitter kept for comparison. None of this is wrong in behaviour. The problem is purely one of style: C++ prefers an unnamed namespace for internal linkage, and that form also covers types, which `static` cannot.

My plan is to wrap each run of helpers in `namespace { ... }` and drop the `static` keyword. I close the namespace before each exported function and reopen it afterwards. I could instead put one large unnamed namespace around the whole file, but that would swallow `DDraw_Blt` and `DDraw_Fill_Surface`, which have to keep external linkage for callers in other files. Several small blocks keep the boundary between private and exported code visible where it actually falls. `Source` and the `Keyed_Rect16` alias sit between helper blocks, and I leave them outside the unnamed namespace as they are now. Whether `Source` should also become file-private is a separate question for later.

The AVX-512 variant needs care. `FW_BLIT_AVX512` is defined inside an `#if` that tests for x86-64 with GCC-style compilers and excludes Emscripten. The unnamed namespace around `keyed_rect16_avx512` therefore has to open and close inside that same `#if`, so that a build without it never sees an unbalanced brace. The `__attribute__((target("avx512f,avx512bw")))` stays in front of the declaration, and formatting will rewrap the long signature. `pick_keyed_rect16` refers to both keyed copies by name. Since it also moves into an unnamed namespace in the same file, name lookup still resolves both.

In the text file, the same treatment applies to the file-level variables. `TEXT_PIXEL_HEIGHT` loses its `static` and stays `constexpr`, and the `face` pointer becomes a namespace-scope variable in an unnamed block. Both stay private to the file. `Rendered_Text`, `DDraw_Text_Open`, `DDraw_Text_Close` and `Draw_Text_GDI` stay outside. In the old blitter, the unnamed namespace goes inside `old_blit` so the existing qualified names keep working. The WAV parser helpers (`rd32`, `rd16`, `is_id`, `past_chunk`, `frame_to_s16`) and the fuzz harness's `take` get the same wrapping. `Parse_WAV` and `LLVMFuzzerTestOneInput` must stay outside, and the latter keeps its `extern "C"`. Other files may hold the same pattern, and those still need a look.

The edge cases to watch are mostly mechanical. Every opening brace needs a matching close, templates must still be instantiated from code in the same translation unit, and nothing may change from `static` to external linkage by mistake. A helper left outside every block after losing `static` would quietly export a symbol such as `rect_empty`. That would not clash with the identically named helper in the old blitter, which lives in `old_blit`, but I still have to check each removal carefully.

Tests should show that nothing has moved. The existing blit, fill, text and WAV tests should pass unchanged, and the comparison between `Old_DDraw_Blt` and `DDraw_Blt` should still agree. The build should pass on a target both with and without the AVX-512 path. The lint check for `static` at namespace scope should come back clean for these files, and a symbol listing of the objects should show no new exported helpers.